Reports that show a chart on every page are slower to prepare than they should be. Each chart is encoded into bytes for the prepared report through a stream on a buffer. Drawing also does avoidable work: a date regex runs on every string category, and label, shape and bar-path lists grow item by item. The goal is to cut this per-chart cost without changing any output. Encoded bytes must stay byte-for-byte what they are today, because prepared reports already saved keep them and must still decode. Drawn charts must look exactly the same.

Today `encodeChart` opens a QDataStream over a QByteArray at version Qt_6_4. It streams the format byte, the chart type as a qint32, the four title and format strings, the legend bool, the category and series-title lists, and the nested list of values. Every value passes through the stream and its buffer device. The decoding side already skips all that: `ChartReader` reads the big-endian layout straight from the bytes, since a report decodes one chart a page. Encoding is the same cost in the other direction, so I want a matching writer that appends to a QByteArray directly.

The layout is fixed by saved reports, so the writer has to reproduce QDataStream exactly. The format byte and the bool are single bytes. The type is four big-endian bytes. A QString is its byte length, twice its UTF-16 size, as a quint32, followed by big-endian UTF-16 units. A null string is written as 0xffffffff instead. That null case matters: the round trip must keep a null `xAxisTitle` null and not turn it into an empty string. A string list is a quint32 count followed by the strings. A list of doubles is a count followed by each double as eight big-endian bytes, and the outer values list is a count followed by each series. I'll use `std::bit_cast` to quint64 for the doubles so that -0.0, tiny values like 1e-300 and neighbours from `nextafter` keep their exact bits. For strings I'll resize once and convert the whole UTF-16 run with the array form of `qToBigEndian`, instead of looping over characters.

Once the stream is gone, the QDataStream include can leave this file. The file will probably need the qendian header and `<bit>` instead. I need to check whether those arrive through other headers. QIODevice stays included. I'll also rewrite the comment on `ChartReader` so it says it reads what `encodeChart` wrote in QDataStream's layout, not what a stream in this file wrote.

In `categoryText`, every QString category currently goes through the ISO date regex. Most categories are names or months, so I'll first check cheaply that the text has at least 10 characters with dashes at positions 4 and 7. The regex runs only when that check passes. The check is only a necessary condition for a match, so results don't change. In `run`, labels and shapes grow one at a time. I'll reserve space up front based on the number of categories plus series titles, adding some slack for the title, axis titles and ticks. In the bar drawing, each series path gets one move and four lines per bar, so I'll reserve five elements per category on each path. Reserving changes no output, only the number of reallocations.

I considered keeping QDataStream and only reusing a buffer between charts. The stream would still make a virtual call per value, and the reader already sets the pattern of hand-written big-endian access. A writer that mirrors it keeps the two sides symmetric.

The existing round-trip test already uses Cyrillic titles, a null axis title, negative zero, 1e-300 and a `nextafter` value. It should also build the same bytes with a QDataStream at Qt_6_4 and require `encodeChart` to match them exactly. That comparison pins compatibility with saved reports, not just self-consistency. The test file then needs the QDataStream include itself.